The downloader wastes time and trusts hosts too much. When a host ignores byte ranges and answers 200 with the whole file, every piece is still tried four times before the file is fetched whole. Retries of a failing piece follow one another without a growing pause, so a struggling host gets no room to recover. A 206 whose Content-Range names other bytes than were asked for is accepted. A download that starts on https will follow a redirect to plain http. We want the first sign of ignored ranges to switch to a whole fetch, retry pauses that lengthen with each failure, mismatched ranges refused, and https never downgraded by a redirect.

Today a piece that comes back as a 200 instead of a 206 is treated like any other failed try. The piece is retried up to its limit, and only when every piece has given up does the download fall back to fetching the file whole. The existing test pins that down: each of the three ranges of the 2500-byte file is asked exactly four times, the single whole fetch comes last, and the log says the server "answered 200 with" something. That behaviour is the problem. A 200 to a ranged request is not a transient fault but a property of the host, so retrying cannot help.

I want that first 200 to be decisive. The piece should log that the server ignores byte ranges and should not be retried, and the download should go straight to the whole fetch. The rewritten test sets piecesAtOnce to 1 so the pieces run in order and the first answer decides for the rest. The requests the host sees are then exactly "bytes=0-999" followed by "-". The "pieces didn't work out, downloading it whole" message and the final "Starting the models…" stay as they are. With several pieces in flight, others may already be asked before the first answer arrives. That is why I keep the test strict only with one piece at a time rather than promising a single ranged request in general.

Real transient failures still deserve retries, but with growing pauses. After the n-th failed try a piece waits n steps, so three failures cost 1, 2 and 3 steps before the fourth try. I make the step a setting, retryStep, so the test can set it to 200ms. The test runs the host with "--fail-first 3", checks that "bytes=0-999" is asked four times, and asserts that the elapsed time is at least six steps. Equal pauses of one step would give only three, half of six, so that bound tells linear growth apart from a constant pause. I prefer linear growth over doubling because four tries keep the total bounded and predictable.

A 206 is only trustworthy if its Content-Range covers the bytes that were requested. A host run with "--wrong-range", with the fault only on ranged requests, answers with other bytes. The piece must be refused, and the log should record that the server answered 206 with 1000 bytes. With triesPerPiece set to 1, the download then falls back to the whole fetch, which is verified and gives the correct file. The last request must be "-" and the file on disk must match the data.

Redirects need a rule as well. A download that begins on https should not follow a 302 to plain http. The test starts a TLS host with "--redirect plain", points caFile at the host's CA, and sets triesPerPiece to 1. It expects the download to fail with "download of secure.bin failed: ", expects nothing at secure.bin, and expects every request the host recorded to be a 302. That last check shows the plain-http target was never reached. The whole fetch has to obey the same rule as the pieces, or the fallback would reopen the path that was closed.

Beyond the tests, the settings struct probably needs retryStep next to triesPerPiece. The piece result needs a way to say "ranges ignored" as distinct from an ordinary failure. Both the piece path and the whole-fetch path still need a look, so that the redirect rule and the Content-Range check hold wherever a request is made.